The visible game surface keeps a full-size picture of its own and copies into it on every frame, even though the game already holds the same picture in its drawing buffer and sends it to the window unchanged on a large enough screen. That costs a second full-size image in memory and a copy, or a row-by-row comparison, every frame. On a plain one-to-one display the window should paint straight from what the game sent. Shrunk displays must still look smooth, and the key box in front of the status strip must not be repainted every frame.

Today MainPicture allocates image_ at canvas size, fills it white, and blit writes every incoming rectangle into it. A scaled copy goes through a smoothing QPainter. A one-to-one copy goes through copyChangedPixels, which compares each row with what is already there, copies only the differing span, and returns the bounding rectangle. Only that rectangle is repainted, so an unchanged status strip does not repaint the key box standing in front of it. paintEvent then draws from image_. The game, meanwhile, draws into its own buffer and sends it at once, so image_ is nearly always a duplicate of that buffer.

I will let the surface remember a pointer to the source picture instead. While no copy of its own exists and every blit is one to one (from equals to) from the same QImage, blit just records the pointer and calls update on the target rectangle. The first shrunk copy, or a copy from a different picture, calls keepOwnCopy: it allocates a white RGB32 image at widget size, copies in whatever the remembered picture held, and forgets the pointer. From then on blit draws into that copy, smoothed when scaling and with bitBlt otherwise. I prefer this to keeping the diffing and only optimising it, because the diffing is exactly the per-frame copying I want to remove. The price is that the sent picture has to outlive the surface and must not hold undrawn work when Qt repaints. The header comment needs to say that, and the game's buffer probably satisfies it.

The row diffing that kept the key box from flickering goes, so that protection has to move upstream. printStatus returns early when stillPrinted holds, only updating printed.buffer, and does not resend the strip. copyChangedPixels and its declaration become unused and go, and so does the image() accessor, so its callers still need a look. setCanvasSize now resets both the pointer and the copy, and the constructor only fixes the size. paintEvent fills white wherever the picture does not cover the event rectangle, including the case where there is no picture at all, so a smaller source or a fresh surface still starts white.

A test should pin down several cases. Repeated one-to-one blits from one image paint that image's current pixels without a copy. A scaled blit switches to the copy and keeps the earlier contents. A blit from a second image does the same. Areas outside the source paint white. After setCanvasSize, one-to-one painting from a source works again.